The M-Bus Settings dialog tracks which fields the user left untouched in its own way, separately from the scaling dialog. Both dialogs should use one shared way to do this, so that an unedited field is written back exactly as the module reported it.

Today the header keeps a struct named texts_ holding eight strings. These are the texts ShowBlock put into the fields, and they are kept apart from the decoded values. The scaling dialog already moves from ShownAsRead to ui::ShownValues, which records the text and value for each control id. I want the M-Bus dialog on the same helper. So shown_texts_ replaces texts_, the header includes ui/number_text.h instead of string, and ShowBlock uses a small lambda that sets each field's text and remembers it together with its value. The baud rate is a list, not an edit, so it stays outside this and still falls back on shown_.

The OK path probably needs a look next. It should ask shown_texts_.Unchanged per id and take the remembered value, and only parse the text when the user edited the field. The manufacturer field is shown as "0x%4X", which pads with blanks. An edited hex text therefore needs a strict parser that accepts "0x", blanks after it, and at most 8 hex digits, and rejects everything else. A test should cover two cases. First, opening the dialog and pressing OK without edits writes back the same block. Second, "0x 1A2B" is accepted, while stray characters or an empty field are refused.